When the constitution dialog opens, the logical and physical diagram views are not built for the current model's path and rack counts. The dialog should build both views on open. If a view cannot be made, it should report a system error and close cleanly rather than carry on half-built.

Today OnInitDialog sets up the counter controls and option radios, then moves any imported trace marks into the views. The views themselves are only attached through AttachViews, and MakeViews is an empty virtual, so nothing builds them for the model at open time. I want OnInitDialog to build both views itself: the logical screen sized by Get_Path_Num and the physical screen by GetRackNum. Each is hosted in its own frame over statics 1012 and 1015. A failure flag collects the outcome of both attempts. I reset it first, so I check once after both calls and do not abort between them.

On failure I show kSystemError, tear down whatever view did get made, end with cancel and return. This way no half-made frame or view is left behind. The build has to happen before MoveImportedMarksIntoViews, since that needs real views. MakeViews probably gains a real body that reuses the same screen-building helpers. A test should force one view to fail and check three things: the error is shown, both views are destroyed, and the dialog ends with cancel. The normal path should still reach Get_Array_Slot_Disp.